A cover definition file written by hand does not always come back the same after the program saves it. A sociability delimiter that takes several bytes in UTF-8, such as "→", is cut down to its first byte. Limits with more digits than the usual 15 probably come back as a slightly different number. Saving a file must keep what it means: the whole delimiter character, and limits that read back as the very same number. Otherwise a user's system quietly changes simply because it was opened and saved.

Today `TDeckInter` keeps `SozDelim` as a single `char`, filled from `dc.SozDelim.front()`. A delimiter like U+201D or "→" is several bytes in UTF-8, so only its lead byte survives. `CodeToVal` then splits cells at that byte. That breaks cells in the middle of a character, and it also matches unrelated characters that share the lead byte, such as U+201C. Limits are likely written with about 15 significant digits. A value like 3333333333333333333 or -0.12345678901234567 then does not read back as the same double.

I make `SozDelim` a `std::string` holding one whole character. A small helper takes the first code point of the cell with `nextCodePoint`. It returns a blank for an empty cell, so "→x" yields "→" and the trailing "x" is dropped. Storing a code point number instead would force re-encoding at every comparison, and the cells are UTF-8 strings anyway. So searching for the delimiter bytes with `find` is simplest. The checks for `' '` become checks for `" "`. The test helper `sociabilityDelimiterOf` also has to take strings, so that ";" still means no delimiter. The writer should emit the shortest form that reads back exactly, so "-2.50" becomes "-2.5". Which formatter it uses still needs a look.

The file should stay in Windows-1252 when it can, as with a lone \x94. When the delimiter cannot be encoded there, the whole file goes out in UTF-8. The settings writer gets the same care for text whose code-page bytes would read back as other UTF-8 text. The test writes each hand-made file and saves it. It checks the exact bytes of the written row, and then that reading it again gives the same system.